A screen reader reaches the trainer's note view only as a nameless, silent widget, so a blind user cannot learn what the staff currently shows. The view should be announced by a name and read aloud in words, the same way the buttons are already usable by voice.

Right now the app entry point in CVelmora01App::run creates the QApplication and installs only ButtonAccessible, so that a button a screen reader picks is clicked as if by the mouse. The note view is probably a plain QWidget that paints itself, so Qt hands assistive tools a generic interface with no name and no content. I want a Qt accessibility factory, installed right next to ButtonAccessible::install(), that wraps the view as a Canvas named "Notenbild" and gives its description from the parent's viewDescription(). The factory matches only the class name "QWidget" and only when the parent widget is a ViewDescriber whose describedView() is that very widget, so ordinary widgets keep falling through to the default.

I am registering a factory rather than subclassing the view, because the view is a bare QWidget, and its owner already knows what is drawn. The factory has to be installed early, before any window exists, since Qt caches interfaces. Still to check: which widget implements ViewDescriber. A test should show the view's name and description as exposed, and a foreign QWidget getting no wrapper.